The instance submenu in the tray menu changes shape whenever the instance's state changes. Lines such as the running time, the stop booking and its cancel entry, and the booking submenu come and go. Assistive tools that read the menu over the accessibility bus list every action, so the order of entries jumps around between states. The model is to keep every entry in place and mark the ones that don't apply now as not visible. The renderer must then show none of those hidden entries, whether top-level or inside a submenu.

Today the renderer draws every item it is given. In render, draw(menu) gets the full list. Each submenu gets its children from item.submenu in three places: fillOnOpen, fillFromEntryOnOpen and refillSubmenu. Each of those loops over every child and calls addItem. Nothing looks at MenuItem::visible. So once the model keeps fixed slots like the running-time line, the booking submenu and the cancel entry, and only marks them hidden, all of them would appear as blank or wrong lines. The renderer would also hand them to the accessibility bus as real actions.

At the top level I strip hidden items from the copy that render already takes by value, using std::erase_if, before drawing. That also means drawn() returns the menu without the hidden entries, and its header comment should say so. Hiding a QAction with setVisible(false) would be an option, but the accessibility bus still lists such actions, which defeats the point. For submenus, the three copies of the fill loop become one helper, addLines, which skips children whose visible flag is false. The "built before, build again" path in refillSubmenu takes out all lines and adds them back. So an entry that turns from hidden to shown appears the next time the lines are rebuilt, and nothing needs to be patched in place.

The model tests in another file now check fixed positions for the stop and booking entries, and check visible instead of the separator that used to fill the gap. Renderer tests should pin down three things. A hidden top-level item gets no action. A hidden child gets no action when its submenu opens. A refill that flips visibility shows or drops the line.